The main window's action for printing a blank service order does nothing right now, because nothing in the application supplies the printout. Users need that action to produce the blank service-order report, previewed in the standard preview window and reporting problems through the application's normal messages.

Right now main builds the data module and the main window, then wires in factories such as the settings form and the client list. No report form for service orders exists, so the main window has nothing to call when the user asks for a blank order. I want the report form created on the data module in main, at the same level as the other wiring, and its blank print handed to the main window as a callback through SetBlankOrderPrinter. Passing a lambda that captures the raw form pointer keeps the main window unaware of the report type. The preview must be registered before any report runs, and its ShowMessage hook should forward to TMessages so the preview's errors look like everything else in the application.

Lifetime is the delicate part. The callback holds a non-owning pointer, so the form has to outlive the main window. It also reads from the data module, so it has to go before dm. I release it right after principal.reset() and before dm.reset(), following the order the existing shutdown comment already sets. A test should check that triggering the blank-order action reaches PrintBlank, and that shutting down tears things down in that order without touching a freed form or data module.